When a connect fails while the window is hidden, the user never finds out. The failure shows only as a snack bar in a window nobody is looking at. A failed connect should always reach the user, through a desktop notification and a message waiting for when the window next opens.

Today both failure paths, startConnect's catch and onStartFailed, call showSnackBar. With the window hidden, that snack bar is the only sign of the failure, so the tray user sees nothing. I'm routing both paths through one private helper. It still shows the snack bar, and the window UI probably holds it until the window shows, which the new WindowConnectionUi test covers. The helper also emits a new connectFailed signal carrying the title and message. ConnectionNotices already listens to the controller, so it can turn that signal into a desktop notification. I prefer this to calling the notifier from the controller, because the controller should stay free of notification plumbing.

There is an edge case. After a failure the state falls back to the hold or to disconnected, and ConnectionNotices would then send a second, vaguer notice. So it records that a failure was already told and skips the next non-connected notice. The test should pin down that a held message shows exactly once, and not at all if the connection came up meanwhile.